Photos placed with load_image appear sideways or upside down when the JPEG's EXIF or the TIFF's orientation tag says they should be turned. The image data is written as stored and shows unturned. Images should stand on the page as viewers show them, and their reported width and height should be the size as shown. Users also need a way to place the stored pixels unchanged.

Today load_image writes the image and reports its natural size from the stored pixels. A camera JPEG tagged with EXIF orientation 6 or 8, or a TIFF with the same tag, therefore comes out turned wrong, and its width and height are swapped relative to what people expect. The fix I want leaves the data as stored. EmbedImage gets a followOrientation flag and returns the orientation in ImageObject, and the placement turns the image on the page. Re-encoding turned pixels would lose quality for JPEGs and cost time. The decoder side needs ImageInfo to carry the orientation, read from the EXIF directory or the TIFF tag.

The header comment on load_image has to describe this. It should say that imagewidth and imageheight are the size as shown, with orientations 5 to 8 swapping them. It should also document the "ignoreorientation" optlist keyword, which gives the old behaviour and matches the converter's --no-auto-rotate flag and its autoRotate setting. Tests should cover all eight orientations: the resulting page transform, the swapped size for 5 to 8, orientation 1 or a missing tag unchanged, and "ignoreorientation" placing the stored pixels with their stored size.